Today crash reporting and log compression are off unless something explicitly wires them in. When the store asks for compression but it does not run, nothing in the log says why. Both should work by default, and the log should state whether compression is active, or why it is not.

In this init file the user-profile crash handler hook in InitState starts as nullptr. The configuration side has the same default, so a process never installs a crash handler unless a test or caller sets one. The file compressor factory also defaults to nullptr, so compression never starts on its own. I am defaulting the hook to OVLInstallCrashHandler here, matching the config state, so both paths install the real handler. In the config file the installer call moves to after every value is read, so the handler sees the final dump settings.

Start also needs to report compression. The reason is gathered in OVLInitLogFile, but the message can only be traced once the log file exists. So I call OVLTraceCompressionState after the write-thread line and before the debug break. A test should check the on message, and each off reason: a missing format or extension, no compressor, and an Init failure.